Listing the address books under an account home and listing a book's entries by ETag in the sync engine each repeat the same steps: depth-1 PROPFIND, require a 207, parse the multistatus. The duplicate copies can drift apart in their checks and failure texts. Both paths should share one behaviour.

Today ListBooks and the fallback branch of SyncBook (taken when nothing was listed) each call Request with "PROPFIND" and depth "1" using their own body, BookListPropfind or ETagPropfind. Each then returns the transport failure, returns FailureText(reply) for any status other than 207, and returns "unreadable answer" when ParseMultiStatus fails. Only the body and URL differ. I'll add a private member to the engine that takes the URL, body and an output TMultiStatus and returns the failure text, or an empty string on success. It moves the parsed value into the output instead of handing back an optional, which matches the existing habit of returning a QString failure. The header then needs DavXml.h for TMultiStatus.

In SyncBook the existing `failure` variable is reassigned by the call. ListBooks uses an if-initialiser. After parsing, the callers still walk Responses exactly as before: ListBooks skips entries that are not address books, and SyncBook clears its ToFetch, Seen and Removed sets and then calls take. Tests should pin down that a non-207 answer still yields FailureText, that a body that cannot be parsed still yields "unreadable answer", and that both the book list and the ETag listing give the same results they did before.